The IIR filter test for bad cut-off values proves almost nothing. It only sets low-pass cut-offs, then checks that every output sample lies within ±32767. A 16-bit sample can fail that only at -32768, so an unstable filter stuck at the rails would still pass. I want the test to pin down the intended behaviour for both low-pass and high-pass. Negative and non-finite cut-offs should leave the audio untouched. Out-of-range finite ones should give a stable filter whose output level matches the band it keeps.

BadCutoffsStaySafe loops over 0, 1, 22050, 1e9, -5, NaN and infinity, always calling SetCutoff(true, hz). It warms the filter up on one block of noise at amplitude 30000 and processes a second block. The only assertion is that each sample lies between -32767 and 32767. That range is nearly the whole int16 range, so the test would pass even if the cascade blew up and saturated. It never touches the high-pass path at all.

My understanding is that the filter treats negative and non-finite cut-offs as "off" and clamps the others to 10..21000 Hz. I should confirm that against SetCutoff before I write it down as the contract. Given that, each case has a clear expected shape. An off filter must return the input bit for bit, so I keep a copy of the second noise block and compare with EXPECT_EQ. A clamped 10 Hz low-pass or a 21 kHz high-pass keeps only a sliver of white noise. The opposite ends keep nearly everything. So I make the cases a table of cut-off, direction and expected outcome. I add -INFINITY on the high-pass side, and 0, 1, 22050 and 1e9 in both directions.

For the filtering cases I compare the RMS of the output with the RMS of the input over 4410 frames of the left channel. A sliver must come in below 0.4. Nearly-all must fall between 0.85 and 1.25, which leaves room for passband ripple. I also count samples sitting at ±32767 and allow at most 1% of them. That is what catches an unstable cascade. Its RMS would sit near 32767 and might otherwise fall inside a loose ratio band.

Noise at 30000 leaves no headroom for filter gain or overshoot, so a healthy filter could clip and trip the rail count. I drop the amplitude to 20000. I keep the outer range assertion, because -32768 would still be a real bug. The trace message should name both the cut-off and the direction, since each value now appears twice. I print the measured ratio and rail count with printf so the thresholds can be checked later. That needs cstdio, and std::abs on the sample needs cstdlib. The RMS helper probably already exists for other tests here; I need to check that its signature takes the data, a frame count and a channel. The trailing null-pointer ProcessStereo check stays as it is.